The exact solve judges the methods against the system's doubles, not the numbers the user actually typed or read from a file. Values like 0.1 or 1/3 are stored inexactly, so the "exact" answer can be off. The exact solve should also solve the system as written, both for keyed-in entries and for loaded files.

Today the form keeps only the doubles, in A_ and b_. askCoefficient parses each reply with textToDouble, stores the number and throws the text away. So the exact solve, which goes to the child through platform_.solveExact, only ever sees the rounded values. I want the form to hold the written numbers of [A | b] beside the matrices. askCoefficient takes a WrittenValues plus the row and column, and notes the trimmed reply there. Entries of b go in column size + 1. In enterSystem I fill a fresh newWritten next to newA and newB, and move it into written_ only once every prompt has been answered. That way a cancelled entry leaves the old system whole.

loadDefault clears written_. adopt takes system.written, and load sets keepWritten in the read options. solveExact now receives written_ along with A_, b_, n and the solutions. Above WrittenValues::kLargestOrder the texts are marked dropped and not noted. A test should check that 0.1 entered by hand reaches the request, that a cancel keeps the previous texts, and that loading the default clears them.